Frame writes give up too early under load. Muffin, when busy, answers a burst of moves only at its end, sometimes after more than 800 ms, so requests hit their deadlines and are reported as timed out even though the window manager is still working through them. The same risk applies to KWin, which answers the catch-up question but never says that it supports it. A request should keep waiting, within a bound, while a window manager that is known to answer questions has not yet answered the one asked after that request.

Right now each write reads the target's _NET_SUPPORTED during send and sets answersProbes from whether _NET_REQUEST_FRAME_EXTENTS is listed. When the tracker wants a probe, await sends a CatchUpProbe only if some live write has that flag. This fails in both directions. A window manager that answers but does not advertise the atom, such as KWin, never gets asked. And even when a probe goes out, an answer arriving late gains nothing, because the deadlines run out regardless.

I will stop guessing from the advertised atom and find out directly. The constructor sends one CatchUpProbe and calls tracker_.probeSent(), so that before the first write needs it we know whether an answer comes back. After that, await always probes when tracker_.wantsProbe() says so, and the answersProbes field and the supports() call go away. Fluxbox never answers, so an unanswered probe has to cost nothing beyond what the tracker already does. The tracker sets answersQuestions_ once any probe is answered. For a request covered by the outstanding probe that is not yet settling, it pushes settle out, but never past deadline + stillWorking − readBackReserve, and it keeps looking every `look` interval in the meantime.

The tracker tests should pin down two cases. In the first, a burst is answered only at its end together with the question, and no request ends early. In the second, a window manager that answers questions answers neither the requests nor this question, and the request times out only at the extended bound. The connection passed to the probe in the constructor is probably the same one await uses, but that still needs checking.